The search page runs the poem query itself. It closes the query, rewrites its SQL, reopens it, and checks the phrase for NUL inside a generic error guard. The store owns that query but takes no part in searching, so search failures and the wait pointer follow a different path from the store's other work. Searching and listing all poems should go through the store. The page should only show the result or report the store's message.

At present SearchPage holds a raw PoemQuery. BitBtn1Click and BitBtn2Click each close it, clear the SQL, add either SearchStatement::forPhrase or PoemQuery::BaseStatement, open it, and let ErrorReport::guard catch whatever escapes. The NUL refusal is a std::invalid_argument that is thrown only to be caught again, and the wait cursor is reset by hand on the NUL path and the success path. I want PoemStore to answer searches the same way it answers start-up steps: return false and leave the reason in errorString(). So I give it search(phrase) and showAll(), which both use a private reopenWith(statement). That helper clears m_error, closes the query, swaps the statement in, and opens it. It turns a DatabaseError into its message and a std::exception into its what() text, and leaves the query closed on failure.

The NUL check moves into search(), before the query is touched, and its Hungarian message moves with it. The page then switches to setStore and wraps each click in a DbActivity::Request. It reports errorString() after failing the request, and it clears Edit1 only after showAll succeeds. Tests should pin down three things. A NUL phrase leaves the query untouched and gives the fixed message. A bad statement leaves the query closed with SQLite's text. A later success empties errorString().